When an export runs in a terminal, the only feedback is one "Adding [n/N]: name" line per recording. A long recording can take minutes with nothing moving on screen, so it looks hung, and there is no sense of how much of the whole export is left or how fast it is going. In a terminal, the line should advance as each recording's bytes are read, showing overall bytes against the total and a rate, then summarize once the export completes. Error and warning messages must not be overwritten by the moving line.

EntryWriter handles recordings chunk by chunk: take waits for compression, begins the entry on the first chunk, and then either continues or finishes it. The progress line is produced only at the end of a recording, through reportRecordingRead, with a length built from length_ plus the last chunk's size. length_ grows only inside write, after a chunk has actually gone into the zip. Progress output therefore comes in steps of whole recordings, and the writer never counts bytes for an entry the archive refused.

The Progress object is gaining a live mode for terminals. begin sets the line's head, advance adds bytes and redraws at most every refreshMilliseconds, endLine closes the current line, and summarize prints totals. EntryWriter has to drive it. The right place is take, because every chunk passes through it, including chunks of a refused entry, and those are still read whole. So I move the length_ increment out of write and into take, next to progress_.advance. length_ then means bytes taken, not bytes stored. That is why finishEntry passes plain length_ to reportRecordingRead, since adding the chunk size again would count the last chunk twice. zip_.finishEntry(length_, crc_) is only reached when begun_ holds and every write succeeded, so in that case the two meanings give the same number. I am rewording the member comment in the header to match. beginEntry calls progress_.begin(k + 1, name_) so the head carries the one-based counter.

The grand total is the sum of each recording's header plus payload. beginEntry already computes that per entry as plannedLength_, and BlockReader computes the same payload for buildWavHeader. Rather than repeat the multiplication in a third place, I am adding payloadBytes on RecordingTable and wavFileSizeFor beside wavHeaderSizeFor. Then the planned entry length, the header and the progress total all come from the same arithmetic. The alternative is to keep computing it locally in each place, but then the total could drift from what advance actually adds up to.

Interleaving needs care, because the live line ends with a carriage return and the next line would be drawn over it. Before any message from reportRecordingRead, meaning a seek failure, a refused seek or date warnings, I call progress_.endLine so the line stays above the message. reportSkipped does the same before its "Can't extract file" lines. When the console is not a terminal, Progress has no live state and every one of these calls does nothing, so verbose and plain output should be unchanged. Tests should check three things. First, the length reported for a finished recording equals the sum of its chunk sizes, with no doubling. Second, a refused entry still advances progress by its full size. Third, endLine comes before each error or warning message.